Case-insensitive name matching folds text code point by code point, so that letters outside the BMP match and unpaired surrogates are kept as they are. That logic currently lives only in the name-folding helper of this file, with its own surrogate checks. Other code that needs the same folding over UTF-16 text cannot reach it. The surrogate-aware folding should be available wherever text needs it, and name folding should behave exactly as it does today.

FoldName walks the UTF-16 input. When it finds a high surrogate followed by a low surrogate, it combines them into a code point, runs SimpleFold on it, and writes the result back as a surrogate pair or as a single unit. Every other unit, including an unpaired surrogate, goes through SimpleFoldUnit. The local IsHighSurrogate and IsLowSurrogate helpers exist only to serve this loop. The logic is general text folding, not anything specific to names, so it belongs next to SimpleFold and SimpleFoldUnit in the folding code. I plan to move the loop there as a text-level fold, inline the range checks, and make FoldName a thin wrapper that calls it. Keeping FoldName as a name is better than replacing its callers, because it still states intent at those call sites.

Behaviour has to stay identical. That covers paired surrogates folding through the code point, folds that land back in the BMP giving a single unit, a lone high surrogate at the end of the string, and a lone low surrogate. Tests should cover each of these, plus a plain BMP case. I still need to check whether anything else in this file used the removed surrogate helpers.